The job list's Status cell needs a clear progress display while an encode runs. When the source length is known, it should show a percentage that never goes past 100% or below 0%. When the length is unknown, as with raw streams, it should show the elapsed output time. The UI needs a progress value for the bar and the text for the cell, with the same rounding and clamping everywhere.

Right now the progress module only has ParseProgressSeconds, which pulls whole seconds from an encoder status line and rejects anything outside 0 to 100000. Nothing turns those seconds into a bar value or cell text. I am adding three helpers. JobProgressValue returns an integer in hundredths of a percent, 0 to 10000, rounded half up. It clamps the output seconds to 0 through the length, so output that runs past the probed length still shows 100%. It returns nullopt when the length is zero or negative. ProgressPercentText formats a value with "%05.2f%%", which gives "00.00%" and "12.00%". OutputTimeText clamps the seconds to 359999 before passing them to SecondsToHms, so the result always fits in 99:59:59.

The tests should pin down several cases. 1 of 3 gives 3333 and 2 of 3 gives 6667. 150 of 100 gives 100.00% and -5 gives 00.00%. A length of 0 or -1 falls back to "00:01:23". This fits with BuildInvocation dropping the " -t" fragment and leaving lengthSeconds at 0 when the duration is not a time.